The frameless window's maximise toggle does nothing useful when no window manager is running, for example in a bare X session or a headless test display. The request to maximise goes unanswered, so the window stays where it was and keeps its resize border. Where no window manager answers, the window should fill the screen's available area itself. It should drop its resize border while filling the screen, and it should return to its earlier place and size on the next toggle. The maximise button has to behave the same everywhere, including in automated runs at fixed window sizes.

Today toggleMaximized only flips between showMaximized and showNormal, depending on isMaximized. When no window manager runs, showMaximized probably sets the maximised state flag, but nothing resizes the window. Its geometry stays what it was. If isMaximized does report true, edgesAt and updateMargins already drop the border, so the window sits at its old size with no way to resize it. I cannot tell for sure which state the window reaches, so the fallback has to handle both.

There is no signal that a window manager declined, so I use a timeout. Before asking, I record the current geometry in m_normalGeometry. After showMaximized I start a single-shot QTimer, with the window as context, that calls maximiseUnanswered with the geometry from before. If by then the window is no longer maximised, or is already self-maximised, or its geometry has changed, a window manager answered and I leave it alone. Otherwise I take the window's screen, or the primary screen if it has none, and set the geometry to its availableGeometry. I bail out if there is no screen, if the area is empty, or if the window already matches the area. Then, just before setting the geometry, I set m_selfMaximised. I considered checking for a window manager up front, but that is platform-specific. Watching what actually happens works on any platform. kMaximiseAnswerMs is 300 ms, which seems a fair delay for a window manager to answer.

m_selfMaximised has to count as maximised wherever maximised matters. edgesAt should offer no resize edges, and updateMargins should drop the border margin. The next toggle must restore: it clears the flag, calls showNormal, puts back m_normalGeometry, and recomputes the margins. Only after that comes the ordinary isMaximized check, so the restore path wins. changeEvent also needs care. If the window is minimised and shown again, or restored from outside, while the flag is set and isMaximized is false, the flag must clear so the border comes back. The header gets the new member, the flag, the saved geometry, and a comment on toggleMaximized describing the fallback.

A test should run without a window manager. It should toggle, wait past the timeout, and check that the geometry equals the screen's available area with zero margins and no resize edges. It should then toggle again and check that the earlier geometry and border return. A second case should show that a window manager answer within the timeout leaves the window untouched.